Upload waits are fixed at compile time: up to 10 s for the first reply, 2 s per later line, a 10 s shared budget, and 10 s for a final reply. The window's tick is also a fixed one second. Tests that exercise timeouts or a silent controller therefore take many real seconds. Tests need to be able to shorten these waits, while normal use keeps today's timing.

Today Upload::send reads the static constants. FirstReplyMs covers line zero, and each later line waits the smaller of LineReplyMs and the remaining SharedBudgetMs. FinalReplyMs is used when the last line went unanswered. Nothing can override them, so a test of a controller that never answers waits through the full budgets. I will turn the four numbers into a per-instance struct with the same defaults, held as a member and set through a setter. send then reads budgets_.firstReplyMs, lineReplyMs, sharedMs and finalReplyMs. The control flow stays exactly the same, so only the durations change.

I prefer a struct over constructor arguments or globals because the Platform already gathers injectable dependencies for tests. I add a budgets field and a tickMs field there, and frmDataUploader passes them to upload_ and to tmrTimer1. The hard-coded 5000 ms ephemeris wait becomes five ticks, which keeps its ratio to the tick. A test should check that the default Budgets match the old values, and that shortened budgets still give the same Done, Lost and Aborted outcomes quickly.